CurveSet has grown into a class that does everything. It holds the drawing data, and it also reads and writes the XML file format, manages the selection and handles copy and paste. Because file I/O and editing helpers sit on the data type itself, every user of a drawing pulls in all of that, and the format code is hard to find and change on its own. The XML reading and writing, along with the other non-data concerns, should be pulled out of the type. Loading and saving must keep behaving exactly as they do now, including the reported failure causes.

Today the editor feedback tests build a CurveSet, call set.saveXml(path(...)) to write a fixture, and later check the file on disk with onDisk.loadXml(...). Those calls only work because XML persistence is a member of the data class. I want the format code moved out into its own unit, declared in a header that only callers who actually touch files include. Selection and clipboard helpers get the same treatment, so addToSelection and copySplines become free functions too. The simpler option is to leave thin forwarding members on CurveSet. I won't, because that keeps the dependency from the data type to the format, and removing that dependency is the point. So every call site switches to saveXml(set, file) and loadXml(set, file, &cause). The argument order and the optional cause out-parameter stay the same as the members, so the existing failure-cause tests carry over unchanged.

In this test file that means including curve_set_xml.h and rewriting the three call sites. Nothing else changes here: the loading still goes through panel().actionLoad, and what the editor does internally needs its own check against the new API. Other test suites, the render tool tests and the viewer need the same mechanical update. The tests should keep pinning down that a failed save leaves the previous file intact, that the round-tripped curve count still matches, and that per-curve blur values survive.